The test Postgres server copies its data cluster, and keeps a cached template copy, through shell command strings with the folder names pasted in between single quotes. A path holding a quote, or a name starting with a dash, breaks these copies. The cluster should copy correctly whatever the folder names hold. A failed copy from the template should stop startup with a clear message naming the folder. Template creation should stay all-or-nothing when processes run side by side.

Today keepAsTemplate builds one shell line that runs mkdir -p on the template's parent, then cp -a into a per-pid building folder, then mv -T into place, then rm -rf on the building folder. It sends all output to /dev/null and ignores the status from std::system. start() reuses the template with runOrThrow on a quoted "cp -a" string. Both splice paths into single quotes, so an apostrophe in a folder name ends the quoting early. A leading dash would also be read by cp as an option. I want one helper that runs cp through QProcess::execute with an argument list. That means no shell is involved, and "--" ends option parsing. cp -a itself stays, because it keeps ownership, and the template's owner matters when the tests run as root.

The other steps need no shell. QDir().mkpath creates the parent, QDir().rename moves the finished copy into place, and removeRecursively cleans up. The rename still fails when another process's template already sits there, which keeps the all-or-nothing behaviour that mv -T gave. Cleanup always runs, so a leftover building folder is removed either way. Failing to keep a template stays harmless, since the next run just calls initdb again. A failed copy from the template now throws std::runtime_error naming the template folder. One difference: QProcess::execute forwards cp's output rather than discarding it. Tests should use a data or template path containing a quote and a space. They should check that the template is made, reused and copied intact, and that two concurrent starts leave one complete template.